The repo screen builds its own frame: a bordered header with a centered title, a body, and a one-line footer. Its popups, issue table and detail panes each set their own block styling. Every screen carries its own copy of these borders, colours and row styles, so screens drift apart visually and each change to the look has to be made in several places. The header, footer, popups, table blocks and selected-row styling should come from one shared definition. Every screen then looks the same, and the repo screen keeps its current content: slug, optional server alias, footer hints and popups.

Right now `draw` in the repo screen splits the area vertically into three rows: a 3-row header, a flexible body and a 1-row footer. `draw_header` renders a `term::Block` with all borders, `kBorder` border colour, `kForeground` text on `kSurface`, and a centered title. That title is " [alias] slug " when `show_server_column` is set and a repo is viewed, and " slug " otherwise. The footer renders a `Paragraph` wrapping a single span. Sibling files repeat the same kind of styling through `popup_box`, `pane_box` and inline table blocks and header rows.

I want to move all of that into a shared chrome module. `chrome::frame_layout` returns the header, body and footer areas. `chrome::draw_header` takes a title string. `chrome::draw_footer` takes text and style. `draw_popup` clears the area, draws the box and returns the inner rect. `table_block`, `header_row` and `selected_row_style` cover the lists. In this file `draw_header` becomes `header_title`, which only builds the string, because the layout and border now belong to chrome. The body still splits 45/55, and the popups still anchor on `panes[0]` or `body` as before.

The footer is the delicate part. It used to render a whole `term::Span`, and now I pass `span.content` and `span.style` separately. That works only if a span is exactly content plus one style, which it probably is, but I should check that chrome's footer treats the style the same way the paragraph did. I also need to confirm that `frame_layout` uses the same header and footer heights as before, so nothing shifts. The popups now render into the inner rect that `draw_popup` returns, and lists and paragraphs no longer carry their own block. The issue table drops its manual scroll offset in favour of `table.selected` and lets the table keep the selection visible, which is a related behavioural change to confirm.

For tests I want a rendered buffer check. It should show the title with and without the alias, confirm the footer text and style are unchanged, confirm popup borders sit where they did, and confirm the selected issue stays visible when the cursor moves past the visible rows.